When the simulated instrument stops on SIGINT or SIGTERM, it prints only protocol violations. A test or script driving it from outside cannot tell which clients registered or whether their clock was set. On shutdown the simulator should report each client added, by name and version, and how many times the clock was set.

Today main waits in sigwait, drops the DNS-SD announcement, stops the instrument, and then writes any protocol violations to stderr. Everything the clients did is kept in memory and lost when the process ends. An outside harness that starts the simulator, runs a real client against it and then signals it has no way to check the result. I can walk the message log with instrument.log().parsed for ClientService.Add, filtering to ClientAddRequest, and print each client_name and client_version. The clock count can come from clientService().dateTimes().size(). This report belongs after instrument.stop(), so no late request can change the counts while I read them.

The report goes to stdout, kept apart from the violations on stderr, so a caller can parse each stream on its own. I flush stdout explicitly, because the output may be piped and the process exits soon after. If no client connected, only the "clock set 0 times" line appears. The header comment has to say what is printed at shutdown. A test should start the sim, add a client, set the time once, send SIGTERM, and expect the quoted name and version and "clock set 1 times".